Two copies of the same "find a visible top-level window by process, class and title" search live separately. One is in the shell test fixture's dialog lookup and the other is in the end-to-end driver's window waits. They already differ in small ways, such as buffer sizes and whether class or title can be left out. We want one shared lookup so both test layers find windows the same way.

Right now ShellTest::find_dialog runs EnumWindows with a private match_dialog callback. The callback keeps windows owned by the current process that are visible, have class "#32770" and match the title exactly. It reads the title into a 128-byte buffer and the class into a 32-byte one. The e2e driver has its own find_window/match_window pair. That pair takes an arbitrary pid, treats a null class or null title as "any", and uses 256-byte buffers. Both are the same EnumWindows-and-compare pattern, and the copies have already drifted apart. The fixture's shorter title buffer could cut off a long dialog title and miss a match.

I'm moving the driver's more general form into a shared support/win32/top_windows header as find_top_window(pid, class, title). In the fixture, find_dialog becomes a call with GetCurrentProcessId() and "#32770". I keep the driver's null-means-any semantics, because wait_for_window and wait_window_gone already pass callers' arguments through unchanged. A test should check that a visible dialog of the current process is found by its exact title, that a hidden one is not, and that null class or title matches anything.